Loading a bitmap into a QImage currently decodes the pixels and then copies every row into a freshly allocated image, so each load briefly holds two full copies of the pixel data. Large bitmaps should load without that duplicate allocation and copy, with the resulting image unchanged.

Right now fromBitmap decodes the bytes into a buffer of 32-bit pixels, allocates a QImage in Format_ARGB32, bails with notValid() if that allocation fails, and then memcpy's each row from decoded->pixels into scanLine(y). The decoded vector is dropped when the function returns, so the copy is pure overhead: for large images it doubles peak memory and costs a full pass over the pixels. Since the decoded rows are tightly packed at width times four bytes, QImage can wrap that memory directly.

I'll move the vector onto the heap, build the QImage over its data with bytesPerLine of width times four, and pass a cleanup function that deletes the vector when the image's last reference goes away. Moving the vector leaves the data pointer stable. Things to check: a wrapping QImage doesn't allocate, so the old isNull check no longer applies; zero width or height cases need a look; and copies or detaches from the image must still outlive the buffer, which the cleanup handles. A test should confirm that pixel values and dimensions match the decoded input, and that the image stays valid after the function returns and after a copy.